A kill, Ctrl-C or the end of the desktop session does not end the game cleanly. The main loop can wait for events forever and never notice the signal. Progress may then be lost. A quit signal should behave like closing the window on the screens around play: the game saves, then exits.

Today main_loop_pass updates, draws and reads events. While wait_for_events is set, read_events blocks in SDL_WaitEvent. That wait goes on straight through a signal, so a pending quit is never seen. Closing the window is handled layer by layer. The map and the travel screen ignore it completely, because they have no event handler. So I give map_event and travel_event handlers that call game_methods->request_quit. The travel handler first pops itself and keeps the area reached.

For signals I do not want to synthesize an SDL_QUIT for the top layer. Some screens read a close as something else, such as a resume or a skip. Instead the pass checks quit_signal_pending at its very start, clears it and calls request_quit directly. I replace the blocking wait with a poll loop that sleeps briefly and returns false once a signal is pending. The header comments need updating to match. A test should raise a real signal while the loop waits and check that the save is written and the process ends.